Page Setup always opens on the printer defaults instead of the window's own page settings. When a user reopens it and presses OK without touching anything, the stored page still changes. Page Setup should open on the window's current page (or the locale's default page when none is stored), and an untouched OK should leave the page exactly as it was. Tests need to cover this under different locales.

In the window test fixture, the print-preview test rebuilds its window for each locale case by hand. It sets QLocale::setDefault, deletes the old window if there is one, makes a new one with newWindow, and calls open. The page-setup work now needs the same step in more places. The default page depends on the locale: Letter with half-inch margins in the US. Copying those four lines into every test invites mistakes, such as forgetting the delete or opening before the locale is set. So I'm moving them into a fixture helper, freshWindow(locale, n).

The helper deliberately does not restore the locale. Callers such as the preview test already save a QLocale `before` and set it back, and the helper's comment says so. The guarded delete covers the case where the QPointer is already null. Tests should pin down the settings string the dialog opens on, for both the stored-page case and the locale-default case.